Every registry call pays to find its hive again. It reads the location variables, builds a string from them and looks the database file up in the map of open stores. A change-stamp check runs before every signature, so this shows up on the signing path. The per-call cost should come down to little more than reading the environment. Tests that move VANTOR_REGISTRY_DIR or XDG_DATA_HOME mid-process, including back to an earlier value, must still reach the right hive, data and change stamp alike.

Today `hiveFile` takes care of location on every call. It concatenates the values of VANTOR_REGISTRY_DIR, XDG_DATA_HOME and HOME into one allocated string, counting an unset variable as empty. It compares that string with the one the slot remembers and only reruns `locateHive` when they differ. `storeFor` calls `hiveFile` each time, takes its own lock and indexes its map of stores by the file path. So even when nothing has moved, one call builds two strings and does a map lookup. Signing does a change-stamp check first, so each signature pays this too.

I want both levels to remember what they found together with the variable values it was found under. Checking them against the environment should then allocate nothing: three `getenv` calls and string comparisons. `storeFor` can keep the store pointer it picked per hive and return it straight away while the inputs still match. It only falls back to `hiveFile` and the map when they do not. The map still owns one store per file for the life of the process, so handles opened earlier keep their hive.

I considered remembering the `char*` pointers that `getenv` returns, or a generation counter. Neither works. `setenv` may reuse memory for a different value, and nothing tells the library that the environment changed. Comparing stored values is the only honest check. Because the comparison runs only against the last values seen, caching stays cheap.

The risk with any such cache is going back to an earlier location. If the environment moves from A to B and back to A, the cached choice must follow each move. The store reached for A again must be the very one used the first time, with its data and its stamp. Other cases need the same care. Unset and empty must stay equivalent. A change to XDG_DATA_HOME alone must move the user hive when VANTOR_REGISTRY_DIR is empty. It must leave the user hive alone while VANTOR_REGISTRY_DIR is set, since that then places the user hive under it. The machine hive should only be touched with VANTOR_REGISTRY_DIR set; otherwise it would be the system's own.

The new test walks a table of steps. It sets both variables and reads Software\Where's "v" from the step's root, expecting either the earlier write or none. It then writes the step's name and reads it back. The steps alternate between the fixture directory and a second temporary directory for the machine hive. For the user hive they alternate between the XDG location, the fixture directory and XDG pointed elsewhere. On machine steps, the test reads `VantorRegGetChangeStamp` and expects a different stamp whenever the directory differs from the one read before. That catches a stamp that leaks from one store to another. At the end it checks that a user.db exists under both XDG locations, then restores XDG_DATA_HOME and removes its directories.

The signing path changes as well, and it benefits from the same reduction. Building a DigestInfo per signature can be replaced by a prefix kept per digest type, with the hash appended. Its test should rotate the hashes, so that a kept prefix has to be the one for the current hash. `HashObject`'s `md_` probably becomes a shared const pointer fetched once per algorithm. Those are separate from the registry work, but they follow the same reasoning.